A report over a long period can make the analyzer's dashboard unusable. The missed calls of a year can run to tens of thousands of rows, and every row becomes part of its section's height. The result is a section far taller than a window layout can hold. Long lists should instead give their section a bounded height and scroll inside their own grid. Short lists should still show every row. Separately, starting the analyzer when its databases are missing should fail with a message that names the missing database, and no main window should open.

Today the result display gives each grid a fixed height computed from its row count. `gridRows` returns the table's full `rowCount`, heading row included, and `fitGridHeights` turns that into a height for the full-height grids and for the countries grids. Sections such as the missed calls probably size their panel the same way through `SectionHeights`. That is fine for a month of office traffic. With a year of calls, though, the height grows linearly with the rows until it passes anything a layout can sensibly hold, so the section breaks instead of scrolling.

I don't want to drop the "show every row" behaviour. For ordinary reports it is what makes the dashboard readable without nested scrolling. So I'll cap it. A grid shows up to `maxUnscrolledRows` rows at full height, set to 1000 and counting the heading row, and anything beyond that scrolls inside the grid. I'll replace `gridRows` with `unscrolledRows`, which returns the minimum of the row count and that cap, so every caller that sizes a section gets the capped figure. I'll make the constant public on `ResultDisplay` so the tests can compute the expected panel height from the same number rather than repeating 1000.

While I'm in the height code, I'll fix a second, smaller error. With big text in a narrow dashboard column, a horizontal scroll bar appears and eats into a height that was meant to show every row. `heightOfAllRows` should add the scroll bar's size hint whenever its range is non-zero. Since the range only settles after layout, I'll connect each full-height grid's `rangeChanged` signal to `fitGridHeights` so the height follows it.

For the window tests, I'll add a case that stores 1500 calls inside a transaction, which keeps the setup quick. It then logs in, switches `PageControl1` to the dashboard so the sections are actually laid out, and runs the March report. It should pin three things: the missed grid holds 1501 rows, the `P_Missed` panel height equals `SectionHeights::missedPanel(ResultDisplay::maxUnscrolledRows)`, and the grid's vertical scroll bar gets a positive maximum. That last check needs `QTRY_VERIFY`, because the scroll range is only set once the view has been laid out. Several tests already set the March period and then calculate, so I'll fold that pair into a small `calculateMarchReport` helper and use it everywhere.

Startup without databases needs its own case. I'll point an `AnalyzerProgram` at an empty temporary directory and expect `start()` to throw a `Failure` whose text mentions "Pbxtally.dat". Reaching the line after `start()` is a failure in itself, and afterwards `mainForm()` must still be null. That way the user sees which file is missing rather than getting a half-started window. How `start()` reports this still needs a look on the program side.

The dashboard layout also gets checked in the placement test. After a stored placement is applied at the next start, `ScrollBox_Left` should take half the placed window's width, and the first column of `HG_Alerts` should be 115 pixels wide. I'll also need to include `failure.h`, `resultdisplay.h` and `QScrollBar` in the test. The grid-setup header that other code includes is probably being renamed too, and every include of it needs checking.